When `tarnwell-export` is given a voice it doesn't know, its error message tells the user to run `tarnwell-pipeline --voices`, which is the wrong program. The export tool also cannot list its own voices. Each tool's unknown-voice message should name its own way of listing voices, and `tarnwell-export --voices` should print the voices its `--voice` option accepts, so users can fix the mistake themselves.

Today, the pipeline's `ChoicesFromOptions` and the export tool's `ApplySpeechChoice` each call `ChoicesByVoiceName` and build their own `UnknownVoiceError` text. The export copy has the pipeline's wording, which is where the wrong program name sits. Fixing only that string would leave the duplication in place to drift again. So I'll put the lookup-or-throw in this header next to `ChoicesByVoiceName`, as one function that takes the caller's listing command. The message format then lives in one place: unknown voice, the name in quotes, and the listing command. The pipeline's old error path dereferenced `*options.voice`; the shared form quotes the `nameOrId` it was given, so it no longer depends on that optional.

The export tool also needs a real `--voices`, listing the built-in engine's voice ids and names. That listing can throw `SpeechError` if eSpeak NG won't load. Separately, reading the saved settings is moving to a shared `ReadSavedSpeech`. That means `kSpeechSettingsSection` no longer belongs in this header, and the parse comments should stop naming the [Speech] section. I still need to check that nothing else uses the constant. Tests should pin the exact message for each tool and show that a known id or name returns its choices with the given rate.